On an incoming call, the application is told of a PRACK but cannot answer it itself. The library always replies 200 without a body, so an SDP offer carried in the PRACK (RFC 3262 5) cannot be answered. The incoming-call API should let the application send that answer while handling the PRACK.

NvSipIncomingCall exposes the UAS-side operations (answer, sendReliableProvisionalResponse) as thin forwards to its dialog, each going through dialogFor with the method name for the error message. The dialog now keeps the PRACK's server transaction open during onPrackRequest and gains respondToPrack, which sends the given status and body on that transaction. Without it, the dialog answers 200 with no body once the callback returns. The incoming call needs the same kind of forward so the application can reach it. I am writing it like answer: it has the same signature, passes the name "NvSipIncomingCall::respondToPrack()" to dialogFor, and does nothing else. Checking stays in the dialog, so "No PRACK awaiting an answer" comes up from there.

The header gets its declaration and a comment covering the callback-only use and how early media interacts with a 2xx held for the PRACK. A test should answer an offer-bearing PRACK from inside prack with a 200 and a body, and check that the body goes out. A second test should show that calling it outside the callback raises the exception. A third should confirm that a held 2xx goes out after the PRACK is answered.